Several test and library sources no longer match what the project's code formatter produces. Some lines run past the column limit, some tables are hand-aligned in ways the formatter rewrites, trailing enum comments are misaligned, and one include block is ordered differently from the formatter's preference. As a result, running the formatter or a format check over the tree produces a noisy rewrite. That noise buries real changes in review. The sources should be exactly what the formatter emits, with no change in behaviour, test names or test outcomes.

The clone-link test file has a few spots the formatter would rewrite. The `RecordingPort::Purge` override is a one-liner that runs past the column limit, as are the XOR fill loop in `DocumentContents` and the `s.insert` call in `ReadStream`. The `INSTANTIATE_TEST_SUITE_P` for `CloneLinkFaultTest` is hand-packed, with several `FaultCase` fields per line and a name lambda on one long line. None of this affects what the tests do. The formatter just disagrees with the layout. The same pattern shows up elsewhere: the `ParseFault` case table, the `Radio16Test` case with a long expected reply, the CLI test's `RunCli` command string and its word-to-file loop, the `kNames` table's alignment, the comments on `CloneLink::Outcome`, and the initializer-list `CloneLink::Send` overload.

I want the tree to be a fixed point of the formatter, so a format check gives an empty result and later changes show only their real edits. I'll run the configured formatter over the affected files and take its output as it is. Hand-wrapping the long lines to some layout I like would still fail the check.

One alternative is to keep the compact fault table, which reads nicely as a grid, by fencing it with formatter-off comments. I'm against it. Each `FaultCase` holds a braced `Fault` and up to six other fields, so the formatter puts one field per line and indents deeply under the macro. It gets long, but every field stays easy to find. The exemption would also be one more spot that drifts the next time someone adds a case. The `ParseFault` test cases go one per line for the same reason, while the `kNames` table stays two per line and is only realigned. I accept both results.

The CLI test's include block needs care. The formatter moves `sys/wait.h` out of its own group and places it after `gtest/gtest.h`. That header supplies `WIFEXITED` and `WEXITSTATUS`. Probably nothing depends on it being included first, but I'll make sure the file still compiles with the new order rather than assume it. Everywhere else the edits are whitespace and line breaks only. The trailing commas in the case tables stay, so the one-per-line layout is stable. The lambda that turns `info.param.name` into a test name keeps its body, so the generated test names don't change.

Other files probably need the same treatment. I'll run the formatter across the whole project instead of just the files I noticed, and review its output for anything beyond layout before accepting it.

As for tests, this is a pure reformat, so nothing new is needed. What has to hold is that the full suite builds and passes exactly as before, with the same parameterized names: `ReadSilent`, `WriteFinalFrameNotTaken` and the rest. A format check over the tree should then report nothing. If the project has a format-check target or CI step, that is the thing to watch, because it is what keeps the tree from drifting again.